The loopback HTTP test server and the SOCKS5 test proxy each carry their own copy of the code that listens on a localhost port on a background thread and tears it down. I want that duplicated setup to live in one shared place. Both helpers should keep exposing their port and keep behaving exactly as they do today.

Right now LoopbackServer and Socks5Proxy each define a private Thread subclass of QThread. In run() it listens on QHostAddress::LocalHost at port 0, records serverPort(), hands each pending QTcpSocket to a Connection or Session, signals a QSemaphore, and then calls exec(). The constructor starts the thread, waits, and throws a runtime_error if the port is 0. The destructor calls quit and wait. Apart from the error text and the object created per socket, the two copies are the same. I'm moving that logic into a LoopbackListener in its own header. It takes a per-socket callback and a description used in the error message. The headers then hold a unique_ptr to the listener, port() forwards to it, the stored m_port goes away, and both destructors become defaulted.

A mixin or base class is another option. A listener owned by composition is simpler, though, because the two classes share nothing else. The callback captures the shared_ptr State by value, so the state outlives the thread. Declaration order matters here: m_state has to be declared before m_listener so that it is initialised first and destroyed last. Still to check is that the listener keeps the old behaviour exactly. That means joining the thread before it rethrows when listening fails, and the sockets must still live on the listener's thread so that stopping the thread closes every connection. The tests should cover the following. port() is non-zero and connectable. Connections reach State. Destroying the object while clients are still connected shuts down cleanly.